When a PNG has a chunk whose type contains a non-letter byte, the refusal message only says "invalid chunk type" and never names the chunk. It should name the offending chunk as libpng does, showing any non-letter byte in readable form. That way users can see which chunk is at fault.

Today `readLayout` calls `refuse("invalid chunk type")` with no chunk pointer, so the message is a plain "PNG refused: invalid chunk type." Other refusals, such as "CRC error", already pass `type`, and `refuse` prints it with `%.4s`. I can't simply pass `type` on the invalid-type path, because at least one of the bytes there is by definition not a letter. They might be control characters, a NUL that cuts the name short, or high bytes, and copying them into the message makes it unreadable. So `refuse` should build the name byte by byte, printing letters as they are and any other byte as two lowercase hex digits in brackets.

Four bytes at up to four characters each, plus a terminator, fit in a 17-byte buffer. When there is no chunk, the name stays empty and the ": " separator is left out, so messages without a chunk read as they do now. Messages for chunks whose names are all letters also read as before. The test for the odd-type PNG should now expect "PNG refused: tE[31]t: invalid chunk type.", which pins down both the bracketed hex form and where the name sits in the message.